During training, the run monitor keeps one learning-curve row per training cycle, so the stored curve grows without limit on a long run. That memory growth, and the cost of whatever consumes the curve, keep rising as the run goes on. The curve should stay bounded however long training lasts. It should still start at the initial state, end at the latest state, and be evenly spaced in between.

Today `Start` clears `m_curve` and pushes the initial measurement. After that, `AfterCycle` pushes `m_latest` after every measured cycle, so a run of tens of thousands of cycles holds tens of thousands of rows. I want a hard cap, `kMaxCurve`. Plain truncation would lose either the start or the end, and dropping arbitrary rows would leave uneven gaps. So I keep a stride, `m_curveEvery`, starting at 1. When the vector reaches the cap, I double the stride and keep only rows whose cycle is a multiple of it. Row 0 always survives, and spacing stays uniform. Compaction cuts the rows to roughly half each time, so the curve stays well above a quarter of the cap.

The awkward part is the tail. The latest row should always be last, even when its cycle is off the stride. So I track `m_lastIsExtra`. On the next record, I pop that off-step row before pushing the new one, and after a compaction I re-append the latest row if it falls off the new step. `Start` must reset both fields.

A test should run past several doublings, 25003 cycles, on a project that can never learn everything, so the run doesn't stop early. It should check that the size is within the cap and at least a quarter of it. It should also check that the first row is cycle 0, the last row is cycle 25003, and every interior gap equals one step greater than 1.